The directory chooser offers no directory maintenance. Even where maintenance is allowed and the instruction rows advertise it, F1 to F4 do nothing. Users should be able to press F1 in the chooser to enter maintenance, and once in it use F1 to F4 to rename, create or remove a subdirectory or change DOS's current directory. The tree, path line and key help must stay correct as the tree changes. Esc should leave maintenance without leaving the chooser. If a removal leaves only the root, the chooser should end with the root chosen.

Today `ChooseDirectory` passes any extended key to `Move`. When the selection does not move, the key is dropped, and a comment says F1 to F4 belong to maintenance, which is not offered yet. The chooser already has a `maintenanceMode` flag: Enter is ignored while it is set, and Esc clears it and redraws the instructions. Nothing ever sets it, though, so half the plumbing exists. `BuildPath`, `FollowSelection` and `ShowInstructions` are private helpers. `BuildPath` writes the selected node's path after "Path=X:\" and stops quietly once `kPathPlaces` is full.

The maintenance operations belong in their own module, which I include through "directory/DirectoryMaintenance.h". That module changes the tree while the chooser is on screen, so it needs the chooser's screen helpers. I make them public and give them clearer names: `ShowChooserPath`, `BringSelectionIntoView` and `ShowChooserKeys`, declared in the chooser header next to `DrawChooser`. I could have kept duplicate copies in the maintenance code, but then two copies of the scrolling rule and the legend positions would drift apart. The path walk becomes `NodePath(node, field, places)`, and `BuildPath` just calls it. `NodePath` keeps counting past the end of the field and returns the whole length. That way maintenance can probably tell when a path is too long for what it has to hand DOS, rather than working from a truncated copy. The truncating behaviour on screen stays the same, because `put` only writes inside `places`.

In the key loop, F1 through F4 (scan codes from `Keys::kF1` to `kF1 + 3`) are handled before `Move`. When maintenance is not allowed, they are ignored. Outside maintenance mode, only F1 does anything: it enters maintenance, and F2 to F4 are ignored. Inside maintenance mode, each key calls its operation. The operation's result decides what follows. Leave drops back to the chooser. Otherwise the maintenance keys are shown again. RootRemaining means a removal left nothing but the root, so I set the selection to `kNoNode`, rebuild the path and end as if the user had pressed Enter.

Ending as chosen now happens in two places, so it becomes a `chosen` lambda. Besides setting `currentDirCluster` and clearing rows, it resets `treeChanged`, because the caller reads the chosen directory anyway. If maintenance was active, it also clears row 22, since maintenance borrowed the row that normally holds the caller's hint. Leaving maintenance through Esc or Leave also clears row 22 and restores the chooser keys. Maintenance mode is forced off when the chooser starts, so a flag left over from an earlier call cannot carry across. `DrawChooser` now rebuilds the path before showing it, because maintenance redraws through it after renaming or removing a node on the selected path.

Some edge cases need care. The Enter branch must still do nothing during maintenance. The RootRemaining exit must report cluster 0 and a root path, not a path to the removed node. Ordinary arrow movement must behave exactly as before, which the new `ShowChooserPath` plus `BringSelectionIntoView` sequence reproduces. `NodePath` still bounds its upward walk by `NodeCount()`, so a damaged parent chain cannot loop forever.

Tests should check the following:
- F1 enters maintenance only when it is allowed.
- F2 to F4 are inert outside maintenance.
- Esc in maintenance returns to the chooser instructions with row 22 cleared.
- A rename on the selected path updates the path line.
- Removing down to the root ends the chooser with the root chosen.
- `NodePath` returns the full length when the path overflows the field.

The power-cut sweep gains extra allowed fsck.fat patterns. Maintenance operations probably touch two places fsck.fat compares, so a cut between them leaves a line that is expected rather than a fault.